The tone oscillator's per-sample render path costs more than it should. The common case, an unshaped, unmodulated waveform with several unison voices, re-decides per sample things that only change per block or per note. It also loses time to stalls when freshly written small structures are copied and read back wider. We want this path cheaper per sample, with output bit for bit unchanged. That includes unison count or voicing changes between blocks, new notes mid-stream, glide, and the single-voice and shaped or modulated cases.

Right now each sample goes through `derive`, which builds a `Derived` on the stack and returns it by value. `renderDerived` then takes it by reference, and a separate `steadyControls` copy is kept. Whether the unison targets need recomputing is decided by comparing a six-field `PitchInputs` (angular increment, detune span, transpose, pitch bend, voicing transpose, count) against the last one with `operator==`. `sumUnisonLanes` is handed the lanes wave and a gliding flag on every call, so the pass is looked up per sample. The clamps go through `clampWidened` with a double `transposeLimit`.

The stall comes from the structure copies. The fields are written one by one, then read back with wider loads that the store buffer cannot forward. So I will derive straight into a member `derived`, used by both `renderSample` and `prepareSteadyControls`, and drop the return value and the extra copy. Of the pitch inputs, only detune span, transpose and pitch bend move within a render call. Angular increment changes only in `startNote`, and count and voicing transpose change only in `prepareBlock`. Rather than comparing those every sample, I will keep a flag saying the targets are current and clear it in both places. A wrong flag would leave stale targets, so both invalidations matter. The same reasoning covers the lanes dispatch. In `prepareBlock` I will pick the lanes pass, or none when the shape isn't `noShape`, a modulator is set, the count is one, or there is no wave. I will take the lanes pass and the target routine through the new `passFor` and `targetPass` accessors and fill the block-stable parts of a member `Job`. `sumUnisonLanes` then needs only start phase, width and the two levels. How it learns about gliding without the flag still needs a look.

For the clamp, both bounds are exactly representable floats, so clamping in float should match the widened clamp's bits. I still need to check that `clampWidened` treats NaN the same way. The float comparison returns a NaN input unchanged.

Tests should pin bit-identical output against the current behaviour across these cases: several blocks where the unison count and voicing change between blocks, a `startNote` mid-render with and without glide, pitch bend and detune moving inside a block, single-voice rendering, and shaped or modulated settings that must stay off the lanes pass. One more test should check that the values from `prepareSteadyControls` still drive the steady path.